Each parameterised test file defines its own one-line printer so that a failing row shows its name instead of raw bytes. Some use operator<<, some PrintTo, and two files carry the same template. This should be defined once and behave the same everywhere, so new tables get it for free.

In this file, Outcome_Case and Field_Case each have a hand-written operator<< that streams c.name. Other table files do the same thing with PrintTo overloads. Two files even hold an identical constrained template PrintTo that accepts any row with a name member. The duplication is the problem: every new table needs its own copy, and the two styles can drift apart. GoogleTest finds PrintTo by argument-dependent lookup beside the row type. I can move that constrained template into the Test_Tables namespace in Test_Tables.h and add a using-declaration for it inside each file's anonymous namespace. The row types live in that namespace, so lookup still finds the printer.

I choose PrintTo over a shared operator<<. A generic operator<< template would affect ordinary streaming far beyond test output. The requires clause already limits the template to types that have a name, and Test_Tables.h needs to include <ostream>. Once this is done, a failing Outcome_Case or Field_Case row should print just its name, the same as before. Each file that uses the shared printer must include the header and add the using-declaration.